The player's script host and the host draw destination both reach for the process-wide plug-in object whenever they need the host callback, the values interface or the host kind. That hidden global dependency means neither can be built or tested against any context other than the single shared one, and readers cannot tell from a class's construction what it depends on. I want both to be handed the plug-in context they should use when they are created, and to use only that. The shared instances should keep working exactly as now, bound to the plug-in's own context.

Today every route into the host from the script host goes through `Plugin()`. `Held::query` asks `Plugin().callback()` for the interface, `callWithText` takes its values from `Plugin().values()`, and the member functions `hostKind`, `symbolText`, `resultSymbol`, `integerValue` and `stageWindow` each call `Plugin()` again for the host kind or the values. `HostDrawDestination::resolveColour` does the same for the palette. The classes have default constructors and no state, so the dependency on the plug-in context is invisible from outside and cannot be replaced.

The need is simply to make that dependency explicit. I will give `ModletScriptHost` and `HostDrawDestination` an explicit constructor taking a `const PluginContext&`, keep it as a `context_` member, and have every method read from `context_` instead of `Plugin()`. The header needs to include the plug-in context header for the type. The shared accessors, `SharedScriptHost` and `SharedDrawDestination`, will construct their statics with `Plugin()`, so every existing caller still sees the same behaviour.

The free helpers in the anonymous namespace are the less obvious part. `Held::query` is a static template and `stageWindowThrough` and `callWithText` are free functions, so they have no member to read. One option would be to leave them calling `Plugin()` and only convert the members, but then a script host built on some other context would still query interfaces and read values from the global one, which defeats the purpose and would give mixed results. So I will thread the context through as a leading parameter: `query(context, iid)`, `callWithText(context, handlerName, text, result)` and `stageWindowThrough(context, iid, getWindow)`. The lambdas passed to `stageWindowThrough` capture nothing and need no change; the call sites just pass `context_` first.

Storing a reference rather than a copy is deliberate: the context hands out live host pointers, and a copy could go stale or be expensive, while a reference keeps one source of truth. The risk is lifetime. The shared instances are function statics bound to whatever `Plugin()` returns, which is probably itself a long-lived object, but I should check that it outlives them, especially around plug-in shutdown. I also want to check whether anything else constructs `ModletScriptHost` or `HostDrawDestination` by default, since removing the default constructor will break those sites at compile time, which is at least easy to find.

Behaviour in the failure cases should not move. A missing callback still leaves `out` null and an empty `Held`; missing values or scripting still make `callWithText` return no value; `integerValue` still answers 0 when the host kind is not the scripting kind or values are missing; `stageWindow` still returns 0 for host kinds other than the scripting and zero kinds. Only the source of those pointers changes, not the checks.

For tests, the existing script host fixture holds a default-constructed member, so it must now be built with `cinebox::Plugin()`; its assertions about sending commands and reading the result as a symbol should pass unchanged, which pins that the shared wiring is equivalent. A useful further test would construct a script host or draw destination against a context whose values or callback are absent and confirm it fails quietly, showing it really uses the context it was given rather than the global.